Menu items should answer screen readers as buttons and check boxes do. A reader's Press on a menu item must act only where a mouse click could act. Today, while an alert or another modal window is up, a reader can choose "About Veilnest" behind it, and the About window then comes up behind the alert or once the alert has gone. Screen-reader users should not be able to run commands the modal window is meant to hold back.

Today a MenuItem owns a QAction and connects its triggered signal to PerformMenuCommand. Nothing lets accessibility code get from a QAction that Qt hands over back to the MenuItem. The factory only takes widgets whose class name matches exactly, so menu actions keep Qt's own accessible account. A Press through that account probably triggers the action directly, without asking whether a modal window blocks it. The queued AccessibleLater helper checks BlockedByModal, but only through Control::OfWidget, so it cannot serve a menu item.

I will tag each MenuItem's QAction with a property that holds the item's pointer, and add a static MenuItem::OfAction that reads it back. It returns nullptr for a null object and for actions of Qt's own, such as those in a file dialog. A property is better than a side table of actions: it needs no registration and no cleanup beyond the destructor. The destructor clears the property first, so a reader asking while the menu and action are being torn down finds no item. The accessible side, MakeAccessible in its own file, will need the text without the access key. So WithoutAccessKey moves out of this file's anonymous namespace into the shared text helpers. AccessibleLater will take a general "reachable" check, so a menu press can be re-checked when its queued turn comes.

A test should pin down three things. A Press on "About Veilnest" while an alert is up brings up no About window, neither then nor after the alert is dismissed. A later Press on "Preferences..." still works. A Toggle that opens a sheet should be answered while the sheet is up.